The benchmark suite only times the optimized form of each render step. For the steps that also have a straightforward reference form (shadow marking, shadow colouring, relief edges and outline), there is no way to time that form on the same input. We want matching timings for both forms at both quality settings, so we can see whether each faster algorithm actually pays off.

Right now `oneStep` renders `kStandardTitle` with `standardStyle()` and runs `kSteps` up to the chosen index. In each iteration it copies the `RenderContext` with timing paused, then times only `kSteps[stepIndex]`. I want a companion benchmark that builds the same base context the same way but times the matching `pavrex::reference` function: `markShadow` for index 2, `colourShadow` for 3, `buildReliefEdges` for 5 and `drawOutline` for 7. Those names come from `kStepNames`, and I add " (direct)" to the label so the two rows pair up in the output. I keep the arguments to {2, 3, 5, 7} × quality {0, 1}. Because of that, the switch's default case only ever sees 7 and can map to `drawOutline`. Each reference function has to match the `Step` signature, which I should confirm.

A separate benchmark keeps `oneStep`'s argument product and labels unchanged, which is simpler than adding a third argument to it. The context copy stays outside the timed region, as in `oneStep`, so only the step itself is measured. `markShadow` is also gaining a path that skips the `moved` buffer when the spread `s` is zero, so its timings depend on the style's spread. The numbers are only useful if both forms produce the same canvas on this input. I should check that a test compares the reference and fast outputs, and add one if none does.